Two copies of the program can run at once for the same user when one copy's environment has XDG_RUNTIME_DIR and the other's does not, for example a desktop session next to a cron job or a second session. Each copy locks a different file. Copies should always meet on a shared lock. When no lock can be made at all, the user should be told, and the program should still start instead of being silently treated as the only copy.

Today acquire() walks the lock paths and keeps only the first one it can open and flock. defaultLockPaths() puts $XDG_RUNTIME_DIR/kestro.lock first and /tmp/kestro-<uid>.lock second. A copy with a runtime folder therefore locks there, and a copy without one locks in /tmp, so neither sees the other. When nothing can be opened, acquire() returns true, which cannot be told apart from really holding the lock.

I will make every copy take the temporary-folder lock first, and also take the runtime lock when XDG_RUNTIME_DIR is an absolute path. This means holding several fds instead of one. A copy that finds any of the files held releases what it already took and is refused. I pass the temporary folder in, defaulting to /tmp, so tests can point it at a scratch directory. The file names stay as they are, because copies of other versions look for those same files. A bool cannot carry three outcomes, so acquire() returns a Mark: Taken, HeldByAnother or Unavailable. The caller in runKoro has to switch on it and warn on Unavailable while carrying on. It also builds the instance from defaultLockPaths with the folder from the run options. Calling acquire() again after Taken keeps the mark, and a refusal must not stick on retry.

Tests should pin down several cases: a missing folder together with a path that is a directory gives Unavailable; two copies with different runtime folders collide on the shared lock; the existing tests still pass, now comparing against Mark values.